When saved virtual burner discs fail to load at startup, the user is told nothing. Whatever went wrong reading the saved virtual disc settings should show up in the application's log, so a missing or broken virtual disc can be explained instead of silently vanishing.

Right now main calls virtuals->readSettings(settings) and drops whatever it finds. If some saved virtual disc can't be restored, nothing reaches the user. The messages have to go through AppModel's log, but readSettings runs before the model exists, because the model is built from the CombinedDiscService that owns the virtual service. I could pass a logging callback down, but the model isn't there yet. It seems simpler to have readSettings return a QStringList of messages and keep the call where it is, so the service stays free of the model.

I then replay each line with model.log after instance.serve(model), so anything the single-instance setup wires to the model is probably in place first. If the list is empty, nothing is logged. VirtualDiscService::readSettings has to change its return type and collect messages where it skips entries. That still needs a look. A test should check that a bad saved entry gives a message and valid entries give none.